When a user points the application at their own store file through the database path option, that file is always opened as an SQLite store, whatever its name. A user who wants to work from an XML file, for example a copy of the sample database under their own name, cannot. Any database path whose file name ends in ".xml", in any letter case, should be treated as an XML store, the same format the sample uses. Every other name stays SQLite. "Save as" should keep working from such a file.

Right now `context()` starts from SQLite and only switches to XML in sample mode, which also clears the path so the sample's own file is used. `saveAs()` guesses the kind a second time, from `m_sampleMode`. So an XML file given in `databasePath` would be opened as SQLite. Even if opening it were fixed, save-as would read the source back with the wrong kind. The root of it is that the kind is never recorded. Each place works it out again from the sample flag alone.

I'll add a static `kindForPath` that checks whether the path ends in ".xml", comparing case-insensitively. It lower-cases each character of the path's tail through `unsigned char` before calling `tolower`, so bytes outside ASCII don't cause undefined behaviour, and it checks against the lowercase extension. Any path shorter than the extension, the empty path included, is SQLite. `context()` takes the kind from `m_options.databasePath`, and sample mode still overrides it to XML. The result goes into a new `m_storeKind` member, which starts as SQLite. `saveAs()` reads the source with `m_storeKind` instead of guessing again. Once the new target is in place, it sets the kind back to SQLite, because the save-as target is an SQLite store. Computing the kind in one place and remembering it is better than adding the extension test to each site. The header also needs the declaration, the member, and the note on `databasePath` updated.

A test should check that `kindForPath` returns XML for "a.xml" and "B.XML", SQLite for "a.sqlite", "xml" and "", and SQLite for a name that only has ".xml" in the middle. Another should check that a session opened on a ".xml" path asks the factory for an XML store, and that save-as from it reads the source as XML and then carries on as SQLite.